Unique IDs drawn from a server database are not reliable today. When the server's stored counter cannot be read or written, an ID can probably still come back, worked out from the clock alone, and that can repeat an ID another program already drew. Nothing shows that several programs drawing from the same server database at the same moment get distinct IDs, whether or not the counter row already exists and whether or not they are inside an open unit of work. The wanted outcome: no ID at all when the server counter fails, and no ID ever handed out twice.

The counter behind Hilfsroutinen::GetUniqueID lives in the Voreinstellung table, in a row whose Feld is LastUniqueID, and the in-memory value sits in GlobaleDaten::LastUniqueID. On a local file one program owns the counter, so following the clock is harmless. On a server several programs share it. If the read or write of that row fails and the code still answers with a clock-based value, which is probably the current behaviour, two programs can hand out the same number. I want GetUniqueID to return an empty string in that case and to leave LastUniqueID where it was, so a failed draw never moves the local state forward.

The first test pins exactly that. On the server it calls LadeUniqueID, draws one ID and expects T() + 1. It then drops the Voreinstellung table, expects an empty QString from the next draw, and expects LastUniqueID to still be T() + 1. Dropping the table is crude, but it is the most direct way to make every statement on the counter fail without touching the connection itself. On a local file the test skips.

Concurrency cannot be tested inside one process, because the globals hold a single database connection. So I need a small helper program, idzieher, built next to the test binary. It takes the database name, host, port, user, the number of IDs to draw and a flag for units of work. It reads the password from standard input so the password never appears in the process arguments. It prints "ready" once connected and waits for "go". In the unit-of-work mode it first writes inside an open transaction, prints "waiting", and waits for a second "go". Then it prints one ID per line. This handshake makes the test start every program connected, and in the second mode every transaction already open, before any of them draws, so the race is real and not left to scheduling. The build has to produce and place that helper, and that still needs doing.

The test runs four programs drawing thirty IDs each, in three rounds per data row, over four rows: with and without a counter row, each with and without units of work. Before each round it deletes the LastUniqueID row and, for the rows with a counter, stores 1000 again. It needs the tables as the program creates them, indexes included, so it starts from TestDb::freshWithSchema. This matters for the rows without a counter, where several programs may try to create the row at once. Probably only a unique constraint on Feld, together with handling the insert conflict and reading the row again, keeps them from writing duplicate rows or starting from the same value.

The edge cases I care about are all here. The very first draw races on a missing row. Draws inside a caller's open transaction must neither block each other for good nor be undone by the caller, so the counter update probably has to run apart from that transaction. And after every round the counter must equal the largest ID handed out, stored in exactly one row.

So the test checks that each program exits with code 0 and prints exactly thirty parseable integers, that the total is programmes times IDs per programme, that the set of IDs is as large as that total, and that gespeichert() holds the maximum as its only entry. The server-side GetUniqueID then has to make a single atomic step on the row, refuse to fall back to the clock, and create the row without racing on it.